The growable byte buffer in the stream library is named `kit::Spill`, and it lives in "stream/spill.hpp". That name describes one use, holding a record or line that runs past the read buffer. It does not describe what the type is. The type is also used for other jobs, such as folding dump lines in place before writing. It should get a name that says what it is: bytes that grow without being held twice. Every user and test should then use that name.

Today `kit::Spill` appears all through the code. The FileReader helpers `read_bytes`, `read_line`, `walk_record` and `read_record_across` take it as the `keep`/`spill` target. Reader has overloads `append` and `append_line` and a `read_line` template constrained to `std::string` or `Spill`, plus an explicit instantiation of `read_line_across`. The fold helpers in the dump tool use it, and so do the tests. The name only fits the overflow case, which is why the type reads oddly in `fold_in_place`. I'm renaming it to `GrowingBytes` and the header to "stream/growing_bytes.hpp". I'm not adding an alias, because a leftover alias would keep the old name in circulation.

This is a pure rename. The behaviour of `read_bytes` and `read_line` stays the same: they append to *keep when it is given and skip otherwise. The parameter and local variable names `spill` and `keep` stay, since they describe the role and not the type. Several things have to change together: the declarations in the FileReader class, the Reader header (the `requires` clause, the comments that mention Spill, the `append` and `append_line` declarations), the Reader definitions, the explicit template instantiation, the test peer `FileReaderPeer`, `in_spill`, and the tool. Any other includes of "stream/spill.hpp" still need a search. The existing tests, such as InPlaceAndCarefulReadingAgree and the DumpLine round trip, should compile and pass unchanged apart from the type name. No new behaviour needs pinning.